The data-folder code (finding whether a folder holds data, testing that it is writable, clearing leftover temporary files and taking the single-instance data lock) only works on POSIX systems. It calls POSIX file functions directly and builds paths with "/", so it cannot serve a port to a system with a different separator or lock mechanism. It should behave the same everywhere the program runs. The cleanup should also recognise the temporary names the word-list and restore writers now use: ".en_US.dic.XXXXXX" and ".VantrelData.db3.XXXXXX". It must still clear the older "en_US.dic.XXXXXX" and "VantrelData.db3.restore-XXXXXX" files that earlier versions may have left behind.

Today this file does all of its own file-system work. `WithSlash` appends "/". `ExistsFile` wraps `std::filesystem::exists`. `FolderWritable` probes with `mkstemp` and `unlink`. `RemoveLeftoverTempFiles` walks a `directory_iterator`. `DataLock` opens "Vantrel.lock" read-write with `O_CREAT` and falls back to read-only. It then retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`. If the file cannot be opened at all, it treats the lock as held. All of that ties the module to POSIX, and the literal "Data/VantrelData.db3" ties it to one separator.

The project now has a shared file layer in "app/base/fs.h", and the backups and start-up code are moving onto it in the same effort. The right fix is to use that layer here too, not to add `#ifdef` branches in this file. So I use `WithSeparator` and `PathSeparator` for paths, `PathExists` and `IsRegularFile` for checks, and `FolderAcceptsFiles` for the write probe. `FolderEntries` lists the folder and `RemoveFile` deletes, with 0 meaning success. `FileLock` replaces the descriptor in `DataLock`. Two of these three files otherwise carry their own copy of `WithSlash`, which is another reason to share one.

In the header I forward-declare `FileLock` and hold it in a `std::unique_ptr`, so callers of the data-folder header need not include fs.h. Because of that, the destructor must be defined in the source file, where `FileLock` is complete, and `held()` has to move out of line. The old lock had a quirk: a lock file that cannot be opened even read-only counts as held. I still need to check that `FileLock` keeps this behaviour. If it does not, a read-only folder without a lock file would refuse to start. `AcquireDataLock` must compare and store the folder through the same `WithSeparator`, so re-acquiring for the same folder still short-circuits.

For the leftover names I turn the special cases into one prefix loop. The prefixes are ".Vantrel.ini.", ".en_US.dic." and its undotted older form, ".VantrelData.db3.", the snapshot suffix form, and the older restore suffix form. Each requires exactly six characters after the prefix, checked by `SixRandomChars`. None of these prefixes swallows another in a way that matters, because the length check is tied to the prefix that matched. The real "VantrelData.db3" and "Vantrel.ini" must never match. In `RemoveLeftoverTempFiles` I test the name before asking whether the entry is a regular file, which skips a stat for most entries. I keep the regular-file check so a folder with such a name is left alone.

The header comment describing these names has to list the new forms and mark which ones older versions produced. `startup` and `backups` drop their private helpers in the same way. The writers of the word list and restore copies probably change their temp patterns elsewhere, and that needs a look so the names agree.

Tests should pin down several things. `IsLeftoverTempName` should accept each of the six prefixes followed by six characters. It should reject five or seven characters and reject the real database and settings names. `FolderHoldsData` should detect the database in the "Data" subfolder built with the platform separator. `RemoveLeftoverTempFiles` and `RemoveSafetyArchiveLeftovers` should remove only matching regular files and count them correctly. A second `DataLock` on the same folder should report not held while the first is alive, and held once it is destroyed.